Switching the UI language logs the locale code read from the settings file exactly as it is found. A damaged or hand-edited settings value can therefore put arbitrary, unbounded or control-character text into the log. The code should appear in the log bounded and escaped, so log lines stay readable and intact.

In PLocales::setCurrentLocale, the code goes through qPrintable straight into two messages. One is the debug "Switching language from %s to %s", and the other is the warning "Language %s is invalid", which fires when QLocale resolves the code to C. That code comes from the settings file, so nothing limits its length or content. A newline or escape sequence in it would split or corrupt the log line. The invalid-locale warning is exactly the case where such junk is most likely to show up. The project is already routing other outside-sourced strings (SD mount paths, photo paths, keyboard language codes, socket bytes) through LogExcerpt::of. I'll do the same here rather than validating or trimming the code by hand, so every log site bounds and escapes text the same way. I leave currentLocaleName() under qPrintable because it reflects the locale that is already set.

Only the log text changes. The early return when the code matches the current locale and the QLocale::C check behave as before. A test should set a code containing a newline and a very long tail. It should then confirm that the warning comes out as a single, bounded, escaped line, and that the default locale is left unchanged.